The item-table routines that create elements, messages, types, values, value members, attributes and type members all take a whole ImportRun. They only touch the definition tables, the text lookup and the trace and error output, but the signature ties them to the full import state. That makes them hard to reuse from any place that lacks a run, hard to test alone, and unclear about what they can change. I want each routine to state what it needs: a place to report diagnostics and the definition data it reads and writes. Its behaviour and messages must stay the same.

Every creation routine in the item-table file takes an `ImportRun&` right now. Inside, each one uses two kinds of member. One kind is the tables and the text lookup: `elements`, `messages`, `types`, `values`, `valueMembers`, `attributes`, `typeMembers` and `text()`. The other kind is output: `trace()` and, in `createValueMemberEntry`, `error()`. Nothing else on the run is used. So the dependency is much wider than the routines need. Any caller, or any test, has to build a complete run just to add one attribute.

The split follows the code. Output goes to a `Diagnostics&`, and the tables plus the text lookup go to a `DefinitionModel&`. Each routine then takes both as its first two parameters. I keep them as two separate parameters and do not bundle them into a narrower struct. Other callers such as the consistency checks also need other pieces, like a repository state, and separate references let each caller pass only what it has. A routine that reads but never writes could take the model as const. These routines all write, so here it stays non-const. In the definition-processing helpers, `shownValue` only reads, so it can take a const model.

The bodies keep their logic. `createElementEntry` and `createMessageEntry` still find by ident and add only when the id is 0, and they set the label only on a new entry. `createTypeEntry` still calls `insertNewType` on a miss and passes the diagnostics and model through, with the argument order unchanged. `createAttrEntry` still returns early when `value <= 0`, before it traces. `createValueMemberEntry` still reports an error when `role == 0`. It takes the name from the value's ident when `valueId != 0`, otherwise from `refName`, and still creates the member afterwards. `createTypeMemberEntry` still links the member into the owner's first/last chain. The trace and error texts stay byte-for-byte the same, so existing logs do not change.

The edit reaches beyond this file. The header has to drop its `ImportRun` forward declaration and declare `Diagnostics` and `DefinitionModel` instead, with updated prototypes. This source file includes the model and diagnostics headers in place of the run header. Every caller must now pass two arguments. That covers the definition-processing code, the consistency checks and probably the parser-side callers too. Where a caller still holds a run, I need to check how it gets at its diagnostics and model parts. Any call site I miss will fail to compile, so the compiler catches them.

One point to watch is reference lifetime in `createTypeMemberEntry`. It holds `TypeMemberEntry& member` and then takes `TypeEntry& owner` from a different table. Both come from the model, as they came from the run before, so this behaves as it did, and `typeMembers` is not grown after `member` is taken. I also have to make sure no caller passes a temporary model or a copy of it. Otherwise entries would land in a table that gets thrown away.

For tests, I build a bare `DefinitionModel` and `Diagnostics` with no run at all. Then I check four things. Creating the same element ident twice returns the same id and keeps the first label. `createAttrEntry` with a value of 0 or less adds nothing. A value member with role 0 produces the "role is required" error naming the right identifier and still returns a new id. Three type members added to one owner come out with correct firstMember, lastMember, prev and next links. Comparing trace output against the old runs would confirm the messages are unchanged.